In a large C or C++ source file, pressing Ctrl+End still stalls. The editor only styles text when the control asks for it, so text the window has not shown is still unstyled when the user jumps to it. The text past the visible part should be styled in the background during idle moments, in small pieces that keep the editor responsive, so that jumping to the end finds the styling already done. After an edit, whatever follows it must be styled again once typing pauses. The result must match what styling the whole text in one pass would give.

Right now CSourceLexer connects to SCN_STYLENEEDED and styles only up to the position the control asks for. The control asks for about what the window shows. In a multi-megabyte file everything below the viewport stays unstyled until someone scrolls there. A jump to the end then has to style the whole gap in one go, and that is the stall. SourceStyler is already much faster than QScintilla's own lexer, but styling tens of megabytes in one call is still a visible pause.

My plan is to style ahead in idle time. The lexer gets a single-shot QTimer. Each timeout runs one slice: it reads SCI_GETENDSTYLED and calls styleNeeded a slice further on, then restarts the timer with a zero timeout while text is left. A zero timeout means any queued input runs between two slices. The slice size should adapt so that a slice takes about 4 ms, clamped between 16 KB and 16 MB, measured on the slice just run. I considered a worker thread instead, but the styler writes into the control through SCI_SETSTYLINGEX on the UI thread, so slicing on the event loop is simpler.

Edits are the hard part. An insert or delete makes everything after it stale, and restyling to the end on every keystroke would waste effort while the user types. I'll connect SCN_MODIFIED, filtered to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, to restart an elapsed timer and re-arm. The scheduling waits 1000 ms if the last edit was under a second ago, and 50 ms otherwise. styleAgain also needs to re-arm, since it resets styling to 0. styleNeeded itself should schedule when the control's request stops short of the end. That must not happen from inside a slice, so I need a flag marking that a slice is running. setEditor must drop the old connections and stop the timer before attaching to a new editor.

Another file has to change too. CTarnView::loadText appends the text with the modification event mask changed, so the lexer may not see the load. I'll have it call scheduleAhead after loading, so scheduleAhead must be public. A public stylingAhead, true while the timer is active, lets a test check that the work has finished.

The test should open a file of about 3 MB with an #if 0 block at the top and another near the end. It should first assert that GETENDSTYLED starts below half the length, then wait until it reaches the length, then check that stylingAhead is false. Styles at a few offsets should equal those of a separate QsciScintilla that was coloured in one pass, and grey_last must carry InactiveDefault. That last check proves the preprocessor state carried correctly across slice boundaries. Then it should type one character near the top with QTest, assert that styling has fallen back below half, apply the same insert to the reference, wait for the styling to reach length + 1, and compare again with offsets shifted by one. Waits must be generous (60 s) for loaded machines. The reference must have its lexer detached before it is destroyed.

Idle slices make the event loop busier, so a MessageView test that expects a row to appear at once may now need to wait for it. I'll switch that one to waitUntil.